When a record's type is misread as another, longer type, the decoder reads past that record's own mark. It then runs into a later mark or into the end of the input. The result is either an apparent cut, recorded as damage and ending the input, or the loss of every record up to the next mark it lands on. I want decoding to recover instead: only the misread record is lost, and reading resumes at the next real record. Any spurious cut must be forgotten, and withdrawing the misread record must leave no state behind, including the coupon's tax column width.

Today, when a record's texts run past the end of a stream, `AnotaCorte` marks the input as exhausted. If no cut is noted yet, it also stores that stream and byte in the damage state, `FluxoCortado` and `ByteCorte`. It cannot tell a real cut from a misread record that simply consumed more than it owned. When the read reaches a later mark instead, `Assenta` settles against whatever `marca_` holds, after skipping bytes. Everything between the misread record's true end and that mark goes with it. For an opaque misread of a single type byte, that is far too much to lose.

The clue is in what the mark reader reports: skipped bytes that did not look like a mark, a skipped digit or no mark at all, and a result other than the input's end. The other clue is a cut met while a record is open. In either case the true end of the misread record should be the first mark after its type. I plan to add a `Ressincroniza` step at the start of `Assenta` outside headers. It searches stream 1 from `inicioRegistro_ + 3` up to where the current mark begins, using `MarcaAntes`. It then replaces `marca_` with the mark it finds. I set `saltados` so the record is seen to have skipped at least one byte, and `saltouDigito` so the record is treated as misread and withdrawn. Reading then continues from that mark. An alternative is to trust the later mark the reader stopped on, but that throws away the records in between. Another is to leave cuts as they are, but that lets one bad type byte truncate the whole input.

To undo a cut, I need the state from before it. In `AnotaCorte` I note the first cut inside an open record, and only under these conditions: marks are in use (`marcado_`), no header is being read, and the input is not already exhausted. I save the earlier `FluxoCortado` and `ByteCorte` before they can change. A flag records that this happened, and `Ressincroniza` clears it each time with `std::exchange`, so it never leaks into the next record. `AbreRegistro` also resets it. When a mark is found, I clear `esgotada_`, call `DefineFimDaEntrada(false)`, and restore the saved damage fields. If no mark is found, the cut stands as real.

There are several edge cases. A found mark whose value points before `inicioTextos_` would rewind stream 2 into the record's own texts, so I reject it and leave everything unchanged. A record with no type (`semTipo_`) or no open record is skipped. Headers are excluded both in `AnotaCorte` and by not calling the step when `emCabecalho_` is set. The skipped count uses `std::max` with 1, so a mark right after the type still counts as a skip. Real truncation, a mark piece at the end, still reaches the existing `R::Corte` handling, since I only redirect on the conditions above and when a replacement mark exists.

Withdrawing more records exposes state that undo does not yet restore. For type 26 the coupon's `colunaLarga` persists from coupon to coupon. A withdrawn misread coupon must therefore restore it, so I save it in `AbreRegistro` and put it back in `DesfazDadosImpressora`. The header gains the new members next to `tipo_`. It is probably worth checking whether other types keep cross-record state that their undo misses.

Tests should build an input where one record's type byte decodes as a longer type. They should assert that the following records decode normally, that only that record is withdrawn, and that no cut appears in the damage state. A variant should make the misread reach the end of the input, and a genuinely truncated input must still report its cut. A withdrawn type 26 record should be checked to leave the column width as it was.